The AAX insert needs two host-facing behaviours pinned down. First, its state chunks must be reported consistently. The host should see two chunks: the controls state and the processor's own state block. Unknown ids and out-of-range indices must be refused with the proper AAX errors. A chunk must only be written right after its size has been asked for. Second, work the framework defers asynchronously, such as a band picking up a new frequency, must run when the host makes its idle call. Otherwise parameter changes silently fail to reach the audio.

The end-to-end tests currently stop at the mono insert processing one channel. Nothing checks how the effect answers the AAX chunk calls, or when the framework's deferred work runs. Both are places where the host and the plugin can disagree without any crash, so they need checks at the level of the effect object the host actually talks to.

For chunks, the contract I want is this. ChunkCount reports 2. ChunkIdAtIndex maps 0 to controlsStateChunk and 1 to processorStateChunk. Index 2 returns AAX_ERROR_INVALID_CHUNK_INDEX and clears the out-parameter to 0, so a host that ignores the error does not reuse a stale id. ChunkSizeForId on an arbitrary id such as 0x41424344 returns AAX_ERROR_INVALID_CHUNK_ID.

The ordering rule matters most. The processor state is probably serialised when the size is asked for, and the write then copies that snapshot. A WriteChunk without a prior size query must therefore return AAX_ERROR_INCORRECT_CHUNK_SIZE for either chunk. So must a second write that reuses the same size answer. This guards against writing more bytes than the host allocated if the state changes between the two calls. I prefer this to re-serialising inside WriteChunk because the size the host allocated is then exactly the size written, and the record's size field can be checked against it.

The processor-state chunk should carry the processor's own block unchanged. That block is "VC2!", then a 32-bit text length, then the text. The test asserts the length equals size minus 9, which accounts for the 8-byte header plus what is probably one terminating byte. I read the length with memcpy rather than a cast, because the data behind ChunkRecordData need not be aligned. Storage is a byte vector sized with ChunkRecordBytes (4096), and I assert the reported size fits before writing.

For asynchronous work, the design choice is to pump the framework's pending async updates from the host's idle call. A separate timer thread would make the point at which changes take effect non-deterministic for the host. The test builds two instances and sets gain_1_1 to 9 on both, with an idle call after each. It then checks their rendered output is identical, which gives a baseline where the instances agree. Next it automates frequency_1_1 to 400 on one instance only. Without an idle call the outputs must still match, which shows the new frequency is indeed deferred. After automated->idle() they must differ.

The middle assertion matters. Without it, the test would pass even if the change applied synchronously, and it would not show that idle is what delivers the update. Processing 512-sample blocks over ten blocks gives the filter enough signal for the responses to diverge visibly. I still need to confirm that the wrapper's idle entry point actually dispatches the framework's pending async messages. I also need to confirm that the chunk-size bookkeeping is per chunk id, so that querying one chunk does not arm a write of the other.